Searching the calendar for day notes (選日, 十二直, 二十八宿, 九星) is slower than it should be. Any such word makes the search build a full lunisolar year for every year in the span, even though, as I understand it, only 不成就日 depends on the lunar month and day. I want the lunisolar calendar computed for notes only when 不成就日 is among the words, or when the query needs lunar dates for another reason. Search results must stay exactly the same, including 不成就日 matches.

Today `needsLunisolarYear` treats Senjitsu, Choku, Shuku and Kyusei as lunisolar kinds. In `yearFacts`, setting `dayNotes` alone is enough to build a `lunisolar::LunisolarYear` whenever the almanac covers the year and no lunisolar year is given or supplied by the almanac. On top of that, `notes::yearNotes` builds its own lunisolar year whenever it receives a null pointer and the year is in range. So a query for a 十二直 or a 二十八宿 pays for the whole lunisolar computation and never uses the lunar date. As far as I can tell the only note that reads the lunar date is 不成就日. Most notes follow the sexagenary day and the solar terms.

My plan is to let the words of the query decide. In `kindsNamed`, a Senjitsu term whose name equals `notes::senjitsuName(notes::Senjitsu::Fujoju)` also sets a lunar-notes mask, `kLunarNotes`. `needsLunisolarYear` checks that mask in place of the four note kinds listed one by one. I still need to confirm that the mask covers exactly what needs lunar dates, Kyusei in particular, since I think the `KoyomiNoPage` rule does not need them. In `yearFacts` a `lunarNotes` flag (dayNotes and the mask) replaces plain `dayNotes` in the lunisolar condition. `yearNotes` gains a `LunarDates` argument so that it stops building its own year when given `Left`. Passing `nullptr` alone would not be enough, because `yearNotes` fills it in itself. Every other caller of `yearNotes` and of `needsLunisolarYear` needs a look, and those callers should probably keep the `Computed` behaviour.

Edge cases: when the lunar year is given, or comes from the almanac, it is still passed in and used. A Senjitsu term with any other name (for example 一粒万倍日) must not trigger the computation. Tests should check that a 十二直-only or 二十八宿-only search returns the same days as before. They should also check that a 不成就日 search, alone or combined with other notes, still finds its days, including in years where the almanac supplies the lunisolar data.